When a form's buttons are loaded from a saved layout, each one seems to go through the same first-time setup as a brand-new button before its saved properties are applied. That setup is wasted work for a loaded button and may leave traces. Loaded buttons should skip it, yet end in exactly the same state as a button that is set up fresh and then given the saved properties.

FormButtons::Create builds one button per entry in the parsed FormLayout, and Button(name, index) returns it. The long way to get a button is to construct a StyleButton with the entry's ambient from AmbientFor(entry, true), set its geometry with setGeometryTwips from the entry's left, top, width and height, then call ReadProperties with the saved bag. That construction probably runs the new-button setup, which gives defaults that ReadProperties then overwrites. For a button being loaded, running that setup first is the wrong order: a loaded button should not look like a new one, even briefly. I want the load path to skip the setup and rely on ReadProperties alone. I still need to check whether StyleButton needs a separate way to be built for loading, and what the second argument to AmbientFor means.

The risk is a property that is missing from the saved bag. Today the setup supplies its default. Without the setup, it has to come from ReadProperties falling back to the same defaults. Otherwise the loaded button drifts from the one built the long way. So the test builds both for every entry in kLayout and compares the two. It writes both back with WriteProperties and checks that the bags are equal. It then compares Caption, ShowFocusRect, AccessKeys, and the surface's Font, TextColor and Image. These are derived states that a bag comparison alone may not catch. SCOPED_TRACE with the entry's display name shows which button differs.